When a PST's header is damaged badly enough that its version word is garbage, the engine silently assumes the ANSI layout. Only versions 21 and 23 select Unicode, so a damaged Unicode file is read with the wrong page layout and recovers little or nothing. This hits exactly the files that most need recovery. When the version field is not one the engine recognises, it should work out from the file's own contents whether it is ANSI or Unicode, and open the file in that layout. Files with a readable, known version should behave as they do now.

In `OpenSourceFile` the layout comes from one header field. `m_bAnsi` is 0 when `wVer` is 21 or 23, and 1 for anything else. Once a header is corrupted, the version can be any value, so the file falls into the ANSI branch whatever it really is. `m_scanner.m_bAnsi` and the crypt-method read both follow that choice. I want to keep that mapping for the versions I trust: 14, 15, 21, 23 and 36. Only a value outside that set should fall back to looking at the data.

The data has a reliable signature. B-tree pages carry a page-type byte of 0x80 or 0x81, repeated in the next byte, at an offset that depends on the layout (`PageTypeOffset`). `CheckBtPageShape` already validates entry counts and sizes for a given layout. So I can read PAGE_BYTES-aligned windows of 1 MiB at up to 32 evenly spaced offsets and count the pages that pass as tree pages under each reading. Then I pick the layout with more hits. A file smaller than one window still gets one window at offset 0, and a short read only scans the bytes actually returned. I zero the buffer first anyway. Ties, including a file with no recognisable pages, keep ANSI, which is today's default.

I could instead guess from other header fields, but the header is the damaged part. I could also open the file both ways and see which root tree walks, but that leans on the same broken header pointers and costs much more. Sampling spread-out windows works whatever the header says, and the cost is bounded. One thing still needs a look. The crypt method is still read from a layout-dependent header offset (461 for ANSI), so on a damaged header that value may be unreliable too.

Tests should cover a few cases. A Unicode file with a corrupted version word should come out with `m_bAnsi` 0, and an ANSI file with the same corruption should come out with 1. Each known version should still map exactly as before. A tiny or all-zero file should fall to ANSI without any read past the end.